The analytics endpoint check should allow plain http only when it points at this machine. Today any host name that merely starts with "127." counts as local, so a name like "127.0.0.1.example" passes. Only real loopback addresses, in IPv4 or IPv6 form, or "localhost" should pass.

Right now isLoopbackHost compares the host as text. It accepts "localhost", anything starting with "127.", "[::1]" and "::1". The prefix test is the fault: it matches any DNS name that begins with those characters. The IPv6 check has the opposite problem. It only knows those two exact spellings, so an equivalent longer form of ::1 fails. I will parse the host as an address instead of tightening the string patterns. inet_pton with AF_INET gives the four octets, and I test whether the top byte is 127, which covers all of 127.0.0.0/8. For IPv6, inet_pton with AF_INET6 plus IN6_IS_ADDR_LOOPBACK handles every spelling of ::1. This needs the arpa/inet.h and netinet/in.h includes.

A URL carries an IPv6 host in brackets, so I strip the brackets first, and only when there is something inside them. That is why the parameter becomes a by-value string. "localhost" stays a literal match. I still need to confirm that checkEndpoint passes the bare host through here. The test should pin down the allowed cases: https anywhere, 127.0.0.1 with a port, 127.1.2.3, [::1] with a port, and localhost. It should also pin down the rejected ones: plain http to a remote name, the "127.0.0.1." prefix name, ftp, an empty host, and a non-URL.